The link settings only persist some of the dialog's checkboxes today. The "Fast reply detection" option, the "Suppress echo" option and the RTS direction option are neither given sensible defaults on first start nor saved to and restored from the settings file. They should start as on, off and off, and they should survive a restart like the other link options. This matters so users don't have to re-tick them every session.

The settings object already carries text fields such as LabeledEdit33 and LabeledEdit34 and the CheckBox4 flag. These get defaults when no ini file exists, and they are written to and read back from the file. The tests check both paths: first start leaves the file absent and yields defaults, and a round trip through the file keeps every value. The three newer link options, CheckBox5, CheckBox6 and CheckBox7, probably still need their defaults set and their save/load entries added, following the same pattern CheckBox4 uses. I'm keeping the existing field naming, because it mirrors the dialog controls, rather than inventing descriptive names that would break that pattern. I'll still need to check whether the dialog binding and the struct declaration exist already or have to be added too.

The defaults I want to pin are CheckBox5 true for fast reply detection, with CheckBox6 (suppress echo) and CheckBox7 (RTS direction) false. In the round-trip test I deliberately set each one to the opposite of its default: CheckBox5 false, the other two true. That way a missing write or read falls back to the default and fails visibly, instead of passing by accident. The first-start test must still confirm that no file gets created just by reading defaults. One edge case is an older ini that lacks these keys. It should load as the defaults, which the read path should handle by using the same default values.